While the boot-type window checks the connection to the controller, the check's waits give no sign of themselves: the window sits still and says nothing about what it waits for or how long is left. The user may think it has hung. While the check runs, the window should name each wait under the result fields with the whole seconds it has left. The label should go away when the wait ends.

Today BootTypeForm::load shows the form, yields once, and then calls check_.run() straight away. Nothing in the form reacts to the waits inside the check. The only extra feedback belongs to the power-on countdown, which has its own caption and bar, LabelComm and ProgressBarComm. The programming window and kor-cli now get their waits named through a Clock::WaitListenerScope, so I am doing the same here. The listener is scoped around check_.run() alone, inside its own block, so it is gone before the bootloader name is filled in. I keep the outcome in a local and test for Aborted after the scope closes, so an early return does not skip anything.

I add one hidden QLabel, LabelWait, in row 4 of the grid below the progress bar. I do not reuse LabelComm, because the countdown already drives it. An empty name hides the label, and any other name shows "what: N s left". The seconds are rounded up with the same ceil-minus-epsilon rule as the shared waitLeftText. Calling waitLeftText would be tidier, and that header probably needs including. The check does not serve events during these waits, so I call repaint() rather than update(). A test should check that the label is hidden before the check and after it, that it names a wait while one runs, and that a fractional time left such as 2.3 reads as "3 s left".